The 2D expand dialog cannot be built or tested without the whole application object. It reaches through it for the session, the current 2D data set and the main window, even though it only needs those few things and the 2D window it belongs to. So it cannot be exercised in isolation, and every use ties it to the full application. The dialog should depend only on what it actually uses: the session, the desktop, the 2D data and its owning 2D window. Its behaviour when showing, restoring, replotting and expanding to the whole range must stay as it is today.

Right now ExpandDialog2D holds a reference to App and reaches through it for everything. It uses A.D for the desktop in DialogBase, A.S for the session settings (AbsOffset, t1_points, t2_points, Dim1, Dim2), *A.data2D for the current f1/f2 start and stop, and A.mainWindow for placement in FormCreate. Only W, the TwoDWindow, is held directly. The dialog also calls W.Point2F1 and W.Point2F2 to turn point indices into axis values.

The 2D window itself is being reworked so it no longer takes App. Its constructor now receives the Session, Desktop, IniFile, the main Plot1D, Data2D and NotesWindow. It exposes a public MainWindow pointer that may be null in tests, and the FMode enum no longer lives in its header. The output dialog is getting the same treatment. Once TwoDWindow has no App, a child dialog that still demands App keeps the whole object graph alive just to build the expand dialog. So I give ExpandDialog2D a constructor taking Session&, Desktop&, Data2D& and TwoDWindow&. It stores them as S, data2D and W and passes the desktop to DialogBase with the same "2D Expand" title.

For the main window I read W.MainWindow rather than taking a separate MainWindowLogic parameter. The dialog always belongs to a TwoDWindow, and that window already carries the pointer its owner sets up. The existing early return when there is no main window stays in place. That matters now, because the window's own comment says some tests have none, and FormCreate then simply leaves Top and Left alone. Storing the pointer in the dialog would only duplicate state that could go stale.

Data2D becomes a reference instead of a dereferenced pointer, so the dialog can no longer see a null data set. The caller must only construct it while a 2D set exists, and the window's constructor already demands a Data2D&. Every method that took `*A.data2D` (ReWrite_F1PPM, ReWrite_F2PPM, Conv_P1/P2, Conv_F1/F2, FormShow, Restore, RePlotBtnClick, WholeBtnClick) switches to the member. PPM2F's AbsOffset check and the t1/t2 point counts read from S directly. The point-to-value conversions on the window are renamed F1Value and F2Value as part of its rework, so the rewrite functions call those. I probably need to confirm they have the same semantics as the old Point2F1/Point2F2.

Beyond this file, the header must drop the App forward declaration and members and declare Session, Desktop and Data2D instead. Wherever TwoDWindow creates its ExpandDialog2D, it must pass its own S, desktop and data2D. The include of app/App.h goes away here. The MainWindowLogic header stays, since FormCreate still reads Top, Left and Width from it.

A test should construct the dialog with a bare Session, Desktop, Data2D and a TwoDWindow whose MainWindow is null, then check that FormCreate does not crash. It should pin down that FormShow fills the point edits from data2D's f1/f2 start and stop and the unit labels from S.Dim1/Dim2. Restore should bring back the values captured at show time. WholeBtnClick should set the ranges to 1 through S.t1_points and S.t2_points, and PPM2F should honour S.AbsOffset.